The field label dialog opened from the main window has nothing to offer. It cannot list the fields of the label data list the work area reads, preview the current record's value, or show the configured text for empty fields. Users should be able to pick a real field and see its value.

Right now MainWindow::objectDialogServices fills in the picture chooser, the postal code file path and the barcode help opener. It passes nothing about the label data, so the field label dialog has no field names, record or empty-value caption to work with. I'll fill the services with those three: field names from mShownLists->label.table().fields, mLabelRecord, and the "Option"/"dbnull" caption from mCaptions. The names go in only when mShownLists exists and the label list isActive(). That way a missing or inactive list leaves the field list empty and doesn't crash. The dialog probably has to cope with an empty list.

This needs the labelFields, labelRecord and emptyFieldText members on ObjectDialogServices, probably declared in the header that includes printing/PrintJob.h, plus dialog code that reads them. A test should pin down three things. With an active label list, the field names come through in table order. With no list, or an inactive one, the field list is empty. The empty-field text matches the caption entry.